Identity texts from the encoder, such as the serial number and site name, are read in several places, and not all of them read the same way. Some take the lock the scheduler thread also holds and some do not. Some tests write them as UTF-16 rather than as the Windows-1252 bytes the encoder sends. Every reader should get the same decoded text, read under the lock, so that serial numbers match after a restart.

Today DeviceDisplayName does the full job by hand. It looks up dciSiteName in dcgIdentity, takes IdentityLock() while it copies AsAnsiString, and decodes the copy with Win1252ToString. The device form and the tree model skip the lock: they decode through ConfigText or through AsAnsiString directly. Several tests store serials with SetAsString, which does not match the 8-bit storage. Each copy is slightly different, so a reader can race the scheduler thread, or the stored text and the read-back text can come out different.

I want one const member, IdentityText(AID). It returns an empty QString when the property is missing, copies the bytes under FIdentityLock and decodes them outside the lock. DeviceDisplayName then reduces to choosing between the site name and "Device" plus the ID. The form, the tree model and the tests switch to IdentityText, and the tests write their serials with SetAsAnsiString. A test should check that after a restart, serials read back exactly, including ones that share a prefix. It should also check that only the true duplicate is disabled.